Spec cells are still reached by a raw menu-and-slot pair, such as the transmission menu with slot 0 for the launch device. That hides what each cell means and invites slot mistakes. Every reader and writer of these cells should use a named entry instead.

In the match screenshot helper, when the requested screen ("match-entry" or "match-entry-converter") does not match what spec::converterForRun reports, I force the launch device with s.specs.set(spec::kMenuTransmission, 0, ...). I write "3" for the converter case and "0" otherwise. That bare 0 is the same launch-device cell that other code reads by its own index, so any slip in the number goes unnoticed. The catalogue gives spec::kLaunchDevice, and the graph run, clutch specs, calculation and checks are all moving to these names at the same time. This file should follow them rather than keep its own raw pair.

The change here is small. I include spec/catalogue.h and call the single-argument set on kLaunchDevice, and the values "3" and "0" stay as they are. I should confirm that the single-argument overload of set exists on SpecTable and hits the same cell. A screenshot test for both match-entry variants should still show the right converter or clutch state.